Every enqueue call checks the length of each owner text (User, UserVB, Client, Uname, Tcode, Objname), and these checks still go a few units at a time. They should be faster on common hardware, with the same results. A text of exactly its width must still be accepted and stored as given. A text one unit short must still be refused with "Invalid parameter length: <field>" in the trace. A text whose terminating NUL is the last readable unit before an unmapped page must never make the check fault. There is no test for that last case yet.

Today `boundedLen` walks the text in rounds of four units. It reads each unit only after the one before it turned out not to be the NUL, and it stops after `max` units. `hasExactWidth` checks that no NUL falls among the first `width` units, four at a time through a 64-bit word, and then that `s[width]` is the NUL. Both are correct, but they do scalar work on every owner field of every request. I want SSE2 paths for both that give the same answers.

For `boundedLen` the tempting move is unaligned 16-byte loads from `s`. A load that starts a few units before the NUL can run onto the next page, though, and that page may not be mapped. So I will read only aligned 16-byte blocks, which never cross a page. I read a block only when its first unit belonging to the text is one the scalar scan would also have read. That means every text unit before it is non-NUL and fewer than `max` units have been looked at.

For the first block I shift the movemask right by the bytes that come before the text. For later blocks, any units past `max` are dealt with by clamping the result to `max`. This only works for a text at an even address, because otherwise the 16-bit compares would straddle units. Odd addresses and `max == 0` fall through to the existing loop.

These whole-block reads touch bytes outside the object, and the address sanitizer would report them. I mark the function `no_sanitize_address` and write down why in a comment. The code needs `<emmintrin.h>` under `__SSE2__` and `<cstdint>` for `uintptr_t`.

`hasExactWidth` is a different case. It already reads all `width` units plus `s[width]`, so unaligned loads of eight units cover exactly that range. The last load starts at `s + width - 8`, so it ends at unit `width - 1` without a scalar tail. This path only applies when `width >= 8`. Because it reads all `width` units whatever their content, I still need to confirm that callers only reach it once the text is known to hold at least `width` units. Probably that holds, because the length is bounded first, but I will check.

The test has to make a stray read fatal. I will map two pages and set the second to `PROT_NONE`. Then I copy each owner text so that its NUL is the last unit before the protected page. For each of the six fields I start from a request's own full-width value:
- `EnCcEnque3` with opcode `'1'` returns `ORV_O_K`.
- The stored field in `EnqGlobalReq` equals the text plus its NUL.
- The same text one unit shorter, again ending at the page boundary, returns `ENQ_ERROR`.
- The trace then contains "Invalid parameter length: " followed by the field's name.

Any read past the NUL kills the test. The test needs `<sys/mman.h>` and `<unistd.h>`, and it unmaps the area at the end.